Drawing with a wide pen is slow: every dot at a point or along a line works out its row offsets and edge checks again, even when it lies wholly inside the picture. Wide-pen drawing should cost far less, with the same pixels as now.

For a pen wider than one pixel, `Surface::DrawDot` takes the half widths from `DotTable(n)` and computes the even-width shift `e = 1 - (n & 1)`. It then probably fills each row with its own offset arithmetic and clipping. A line drawn with a thick pen puts down many dots, so that per-row work is repeated for every one. I will build each dot's rows once per width and cache them in a member `dot_rows_`. Each row becomes an offset from the dot's column in its top row, plus a count, for the current row stride. The cache is rebuilt when the stride changes, and a stride of 0 marks an entry as not built. I could reuse `FillDisc`, but it still works out every row's offset on each call. With the spans built ahead, a dot inside the picture is one `FillSpansAt` call. Kernel sets that have no fast version of it fall back to a plain loop.

A dot takes the fast path only when it lies wholly inside the picture. That means `top >= 0`, `top + n <= Height`, `cx >= left` and `cx + right < Width`, where `left` includes the even-width shift. The width must be within `DotTableLimit` and the stride must be positive. Dots the edges cut, or wider dots, go to a separate `DrawClippedDot`. Tests should compare the pixels against the current output. They need odd and even widths, dots touching each edge and partly off the picture, widths above the limit, and drawing after the stride changes.